While a card's device is still being opened, the card can already be answering with reports, and the hub should treat it as up. Instead the link state it keeps and announces can disagree with what the reports have shown: the link should come up once and stay up through the following connection checks, with one link event and one link log line. Separately, the Modbus front waits on the card's worker thread for every write or pulse. It should be able to have a command carried out directly on its own thread, still strictly one command at a time per card.

Today a worker's report goes through `post`, which only stamps it and pushes an `Arrival` into the inbox. The hub thread later swaps the inbox out, runs `apply` on each arrival, which is when `linkUp`, `answered`, the inputs, outputs, frame counters and pending completions change, and then runs `poll`. So the card's state lags behind what the card has said by however long the hub thread takes to wake. A poll can then judge the link while reports that prove the card is there are still sitting unapplied in the inbox. The comment in `apply` says a report counts as the card answering "whatever the next look at the link finds", but that only holds once the report has been applied. I suspect this lag is what turns a card that reports while its device is still opening into link flaps instead of one steady "up".

My fix is to move the state update onto the reporting thread. The hook calls `apply` directly. It takes the slot mutex, updates the state, marks the link up and `answered`, and releases pending commands whose effect the report shows. Events no longer gather in a local vector. Both `apply` and `poll` hand them to a small `queue` that appends to the inbox, and they do it while still holding the slot lock, so each slot's events land in the order its state changed. The run loop then only polls, swaps the inbox and publishes. This makes the lock order slot mutex, then inbox mutex, so nothing may take them the other way round. Completions found in `apply` are run after the slot lock is released, as `run` already does with its own `ready`. A report for a group beyond `st.groups` still returns before any event or state change. When the link comes up, its event is queued ahead of the report event, as before.

`stop` has to change order. With `apply` on the workers, stopping the workers first would let reports, and the link changes of cards closing, reach the state while the hub thread still publishes. So I set `stopping`, join the hub thread, and only then stop the workers. Anything they report afterwards goes into the inbox and is never published, which is what I want during shutdown.

For the Modbus path I split the checks in `submit` into `refusal`, which returns a status or -1. Then a synchronous `execute` can share them. It asks the worker to `runHere` on the caller's thread. If that is not possible right now, it falls back to `submit(...).get()`. Otherwise it passes the status to `finished`, so a confirmed write still waits for the report that shows it, exactly as a queued one would. `refusal` will only read the slot state, under the lock, and it gets a const slot. Whether `runHere` really serialises against the worker's queue is its job, and it still needs a look there. In the Modbus handler, `carryOut` switches from `submit(...).get()` to `execute`.

Another option was to keep the inbox design and just apply the pending arrivals at the start of `poll`. That narrows the window but does not close it, and it does nothing for the extra thread hop on every Modbus command.

Tests should pin two things. First, hold a card's open: the link comes up from a report and stays up across several connection checks, with exactly one link event and one link log line. Second, several threads mixing `execute` and `submit` on one card must all succeed, read back their own line, make one device call per command, and never have more than one call on the card at once.